The help window jumps to a different place on screen when a modal dialog opens or closes, because it moves into the dialog's window family and back. It should stay exactly where the user left it, so reading is not disturbed.

HelpViewer watches for modal dialogs in eventFilter and calls MoveTo(host) to change its parent, so that the dialog does not block it. A change of parent turns it into a new top-level window. Its position probably gets dropped or reapplied by the window system when that window shows, and the viewer lands somewhere else. Setting the geometry once before show is probably not enough, since the window system can still move the window after it appears. So I keep the inside's rectangle in kept_place_ at the change of parent. I override moveEvent to put it back whenever the window arrives somewhere else, until a short while after the new window shows.

The hard part is ending that period. A delayed clear from one change of parent must not wipe the place kept for a later one when dialogs open and close quickly. So each change bumps watch_, and the delayed clear acts only if the count still matches. After that, moves the user makes must stand. A test should open a modal dialog and check that the viewer's inside geometry is unchanged once events settle, then check again after the dialog closes.